Limiting a vertex to its N largest influences is slow on the per-vertex mixing path. Short rows pay for repeated scans over the row. Rows with more than a couple of dozen positive cells fall back to a general selection that takes a scratch array. Mispredicted branches per cell add to the cost. I want this step faster for the usual limits (up to a few dozen influences). Limited rows must stay identical to today's output to the last bit: same kept columns, same tie-breaking toward the earlier column, and the same summation order when rescaling to 1.

Today limitNumberOfInfluences first sets every non-positive cell to 0 and counts the positive ones. If there are more positives than maxInfluences but no more than SMALL_SELECTION (24), it gathers them and runs maxInfluences branch-free passes. Each pass takes the largest remaining value, with the earlier column winning ties, and marks it by negating it. It sums the kept values largest first and scales them by the inverse of that sum. Fuller rows gather positive columns into a ScratchArray, use nth_element, and zero everything past maxInfluences. The common tail then sums the row in column order and divides by that sum; a row summing to 0 is left alone. So the cost is maxInfluences scans on short rows and a general selection on longer ones.

My plan is to do the selection in a single pass over the row into a small sorted array of slots, templated on the slot count (8, 16 or 32). Each cell is compared against every slot, and the smaller slots shift down with conditional selects instead of branches. I keep the comparison strict (cell > values[j]) so an equal cell never displaces an earlier column, which matches the old tie rule. The slots start at 0, so zeros and cleared cells never enter them. Limits above MAX_SELECTION (32) are rare, and I move the old nth_element path into limitBySelection for them. I don't want to force a huge slot array for those limits.

Bit-identical output is the main constraint, because the old code rescaled with two different summation orders. When positive <= SMALL_SELECTION, the old code summed the kept values largest first, and the slots already hold them in that order. For fuller rows it summed in column order, so I insertion-sort the first kept slots by column before summing. That is cheap, since kept is at most 32. I then clear the row and write each kept value times 1/sum back to its column. When positive <= maxInfluences nothing is dropped, and the row goes through scaleRowToOne. That is the old column-order tail pulled into a helper, which limitBySelection also uses. The selection still runs in that case even though its result goes unused. It is simple, but it may be worth moving the check ahead of the selection later.

The edge cases need care. With maxInfluences of 0, kept is 0, and the old paths left an all-zero row. I clear the row and return before dividing. The early return for maxInfluences > physicalToLogical.size() stays first. The row pointer comes from getVertWeights as before. Dispatching to 8 or 16 slots means small limits don't pay for 32 comparisons per cell, and slots beyond the positive count hold 0 and are never read, since only kept entries are used.

The header gains the two private helpers, limitBySelection and scaleRowToOne. The flattener's parallel mixing, which calls this per vertex, is changing alongside so that it gathers skin cluster rows and writes them in one call. I should check that it still calls limitNumberOfInfluences the same way. The mixing benchmark scene now sizes its weights up front, so its timings measure the mixing itself.

A test should compare the new routine against the old algorithm bit for bit. It should cover positive counts just below, at, and above 24, and limits at 1, 8, 9, 16, 17, 32 and 33. It needs rows with ties, to confirm the earlier column is kept, and rows with negative or zero cells. It also needs maxInfluences of 0 and rows where positive <= maxInfluences. Both summation orders should be exercised, since a wrong order shows up only in the last bits.